The benchmark times each service only against a platform peer, so a ratio tells us how a service compares but not how much of its time it could shed. FormatNowAR8J, FormatYmdHmsAR8J and FormatLongIntR8J should each also be measured against the least work any implementation must do: reading the clock or parsing the YmdHms text, and producing a heap result of the right size that the caller then releases. The report can then show each service's cost above that floor. The wide FormatLongIntWR8J also has no peer row, and it should get one.

Today this header holds the by-hand peers, such as format_now_by_hand and format_long_int_by_hand. The latter prints the value with snprintf and passes the digits to GetNumberFormatA. These peers write into stack buffers and never allocate. The services return a heap block that the benchmark takes and frees. So the peer comparison mixes the service's formatting cost with an allocation the peer never pays, and nothing isolates the part that can't be avoided.

I'll add a floor beside each peer. The shared pieces are text_block, which allocates characters plus one from the process heap, and floor_released, which reads the first character and frees the block. That matches the comment's requirement that the floor be released the way callers release the service's result; I probably should confirm that take frees the same way. format_now_floor does one GetLocalTime and one block of the stamp's size. The caller passes that size in, measured from the service's own text before timing. format_ymdhms_floor runs the module's own bw::parse_ymdhms, which is why the ymdhms header comes in. Each floor stores a value it read into the block, the second, so the clock read or the parse can't be optimised away. I'm not building a fuller hand-written formatter as the floor, because anything beyond clock, parse and allocation is exactly the overhead we want to see.

format_long_int_floor writes the digits with comma grouping by threes, fixed in advance and with no locale lookup. The block holds count plus (count − 1)/3 characters, which is exactly the number written, and text_block adds one more for the terminator. It only handles positive values. For zero the loop produces no digits and the block gets only a terminator, which is acceptable because the benchmark formats a fixed positive value. digits[16] is enough for any int. I'm also adding the wide peer, which uses swprintf (needing cwchar) and GetNumberFormatW sized with std::size. There's also a small heap_copied template for peers that must copy their text onward into a heap block before handing it on.

Elsewhere, the bench needs the FormatLongIntWR8J export, floor rows through a three-way comparison, and a report column showing time over the peer, with no target for floor rows. A test should check that the long-int floor's text for the grouped value comes out as plain comma-grouped digits and fills its block exactly, and that the wide peer's text matches the wide service's.